The cleanup that removes temporary files left by a killed import or save is too eager. It treats any hidden ".name.<hex>.tmp" file as its own, so it can delete temporaries that another program, or an earlier version of this one, is using or has left behind. It also does not account for a temporary-looking name that is really a second hard link to one of the user's files. The writer's temporaries should carry a marker unique to this writer, with a fixed-width lowercase hex number. Only exact matches should be removed, and everything else left untouched.

Today the writer names its temporaries as a hidden copy of the target name, followed by a run of lowercase hex digits and ".tmp". The shared test fixture treats three files as leftovers: two with sixteen digits, and one in the shorter eight-digit form that earlier versions wrote. The same fixture keeps near-misses such as no digits, capitals, seventeen digits, or no leading name. It also keeps a file that changed a moment ago, a folder, and a symlink. The trouble is that ".name.<hex>.tmp" is a very ordinary pattern. Another program writing beside the user's presets could use exactly that form, and the cleanup would delete it. The only real guarantee that a file is ours is a marker that no one else writes.

So the writer needs its own tag. I am going with "larkmoor-" placed before the digits, and always sixteen zero-padded lowercase hex digits. That is why the cover leftover becomes ".cover.png.larkmoor-0000000089abcdef.tmp" rather than keeping its eight digits. The cleanup then matches only the hidden name, then ".larkmoor-", then exactly sixteen lowercase hex digits, then ".tmp". I could keep accepting the old unmarked forms for a release, to clean up what earlier versions left. But those forms cannot be told apart from another program's temporaries, so I drop them. Both the sixteen-digit unmarked name and the eight-digit one move to the kept list. A few stale files left behind is the lesser harm.

The near-misses now need to test the new shape. These include capitals after the marker, seventeen digits and fifteen digits, a different prefix such as "other-", and a marker with no name before it. They also include a name outside the hidden form, and a trailing ".bak". The busy file, the folder and the symlink keep their reasons, renamed to carry the marker so that only the property under test keeps them.

A new case is a hard link. This is a marked name whose inode is the user's own "Groove 1.pge.tmp". Removing it would only drop a name. Still, a file with more than one link is not something our writer made and left, so the cleanup should probably refuse files whose link count is above one. The fixture makes it with link() to the full path of "Groove 1.pge.tmp" in the same folder. That target must already exist when the hard link is created. In the kept list it comes before ".Hard". I still need to check that the fill routine creates entries in list order, and that the symlink and hard link branches are reached before the plain-file branch.

Other parts need to follow. These are the writer's name generator, the matcher in the cleanup walk, and the tests that use this fixture for imports and saves. Any test that spells out the old temporary names must be updated. The tests should pin down two things: every leftBehind entry is gone after cleanup, and every kept entry is still present with its contents intact. For the hard link, the user's file should still have its data.